When a notice is flashed while another is still showing, the popup always keeps the first notice's countdown. If the new notice needs a longer display time, for example a 40-character message after a short "Exported OK", the popup closes too early to read it. A notice with a different display time should restart the countdown with its own duration. Repeating a notice with the same display time should still leave the running countdown alone, so repeats do not keep the popup open indefinitely.

Today a second FlashNotice only appends its text on a new line and leaves Timer1 untouched. The existing test pins exactly that: it measures wall-clock time with a QElapsedTimer and asserts the popup closes within the first countdown plus some slack. That rule is fine for identical repeats. It is wrong when the stacked notice is long enough to need more time than the one already counting down. I want the timer restarted only when the incoming notice's display time differs from the current interval. I do not want an unconditional restart, because then a stream of identical notices would never let the popup close.

The test needs reworking as well as the behaviour. The wall-clock bounds (a 300 ms qWait, then 1500 + 300 + 250) depend on scheduling and can be flaky. Instead I wait with qWaitFor until remainingTime drops below 1300, send the same notice, and check that it is still below 1300, meaning the timer was not restarted. Then I send a notice of exactly 40 characters. Its remaining time should jump above 1500 and Timer1's interval should read 3000. Last, the timeout must fire exactly once within a generous 10-second wait and the popup must be hidden. With the elapsed-time check gone, the QElapsedTimer include can go too.